The live test client no longer builds, because the platform bundle now also needs a crypto service. It also writes its state, such as a pinned server certificate, into the shared config location. Each live client should use a private, throwaway config folder so that runs stay isolated and repeatable.

The live client header builds a `Platform` from the Qt services and the headless host, and then a `CZorlApp` from that platform. `Platform` now has an `ICrypto&` member, and `QtPlatformServices` exposes `Crypto()`. The aggregate initializer has to pass `services.Crypto()` last, in the same position as the new field. I'm using the real Qt crypto rather than `FakeCrypto`, because a live ngircd session needs real certificates and hashes.

The client can now pin certificates and write ini data. I want that to go into a per-instance `TempDir` that is removed afterwards. The constructor points `app.config_dir` and `app.ini` at it. Members are destroyed in reverse declaration order, so declaring `home_` before `app` keeps the folder until `app` is gone. I declare it privately ahead of the public members, which also keeps it out of the test-facing surface. A test should show that two clients don't share pinned state and that nothing leaks between runs.